Max and Min over an array that holds only decimal values convert every element to a generic number before comparing. This can lose precision or give the wrong extreme. When all the elements are decimals, the comparison should use decimal precision, so the result is exact.

Right now Extreme seeds current with ToCalcNumber(values[1]). It then turns each later element into a number the same way and calls better on two CalcValues. So even when both sides are decimals, the comparison runs on whatever ToCalcNumber gives back, not on the decimal value itself. Because the result is rebuilt from v, the winner is the converted value, not the original element. I want a path where current is a decimal and the next element also stays a decimal under conversion, which is what ToCalcNumberKeeps probably checks. In that case I compare element.decimal() with current.decimal() and keep the element itself. Any mixed case falls back to the existing path.

That means better has to accept both CalcValue and decimal arguments. So the Max and Min lambdas become generic and take auto parameters, rather than adding a second predicate to Extreme. The decimal type still needs a look to confirm it supports < and >. Tests should check Max and Min on close decimals that differ only past double precision, and on mixed decimal and non-decimal input so the old behaviour holds.